In the xBase export, numeric ('N') fields are rounded with the C library's printf-style formatting. The report and the delimited exports round halves away from zero. A value on a half, such as 2.5 or 0.125, can therefore come out differently in the xBase file than in the report or a CSV export of the same data. Export should round numbers the same way everywhere.

Today the 'N' case formats the exported double with snprintf using "%.*f" and the column's decimals. If the result is longer than the field width, or snprintf fails, it fills the field with asterisks. snprintf rounds with the binary value and the current rounding mode, which for exact halves usually means round-half-to-even. The comment I'm adding states that the report and delimited files round a half away from zero. I'd rather reuse that shared formatter, FormatFixed from expr/number_text.h, than hand-tune snprintf here, so that every output path rounds the same way.

The non-finite check that returns an empty string stays as it is. The width overflow rule still fills the field with asterisks, now based on the length of the returned string. I also need to check how FormatFixed formats negatives and zero decimals, so the width comparison means the same thing as before. A test should export values that fall on a half, such as 2.5 with no decimals and a negative half, and expect the same text the CSV export gives. It should also pin down the asterisk fill when the value overflows the width.